When the tool runs out of memory today, the failure is treated as a bug. Running out of memory is a limit of the machine, not a fault in the tool, so it should end like any failed command: exit status 1 and a message that begins "Error: out of memory". Where the tool knows what it was doing, the message should say so, for example "out of memory while reading 'in.csv'", and it should suggest freeing memory or raising the limit. A failed run must never leave a mix of new and old output files.

Right now a std::bad_alloc that escapes the program body is not an `Error`, so it falls into the catch-all in run_process, which treats anything unknown as a bug. On a worker thread, or inside a function that may not throw, the failure reaches on_terminate and prints as an "uncaught exception". Neither report is honest, and neither tells the user what was happening when memory ran out.

I want a named failure that is still a std::bad_alloc rather than an `Error`. Because it derives from std::bad_alloc, no handler of `Error` can wrap it in more context, and the top level can match it with a single std::bad_alloc handler. The wrapper runs a body and turns a plain bad_alloc into the named one. If the failure is already named, it passes through unchanged, because the innermost name is the most precise. Building the name needs memory too. If that allocation fails, the plain bad_alloc goes on. The message builder uses dynamic_cast to find the name and then adds the advice. The top-level report has to cope with having no memory itself, so it falls back to writing only "Error: out of memory". on_terminate needs the same handling: it also runs the termination hooks and exits with status 1.

Report writing should write every file under its temporary name, commit them together, and print the announcements only afterwards. A test should check that a bad_alloc thrown on any thread of the CSV chunk pass, whether in a parse or in a lane, comes out of `run` as the exact text "out of memory while reading '<path>'".